When a remote-connection file goes to the FlashAir card and the card answers but will not take it, the editor gives no message, and the user can't tell that case from a failed exchange. Remote sending should say when the card refuses the file. A failed send should end the connection. The command colour should move on only after the robot got the command.

Today UploadFile returns only a bool, taken from Upload(...).written. Upload makes the parameter request. If the reply is missing, not ok, or not accepted, it calls ParametersTaken(reply, reportErrors), and that shows message 133 as reportErrors allows when the reply is missing or not ok. It then returns with written false. A card that replied fine but not with "SUCCESS" gets the same false as a dead exchange, yet probably no message, so the remote code can't report it. I'll add a refused flag to CheckedUpload. It is set when a reply arrived and its result was ok but the card did not accept. I'll also add an UploadStatus of Taken, Refused or Failed, returned by a new UploadFileStatus.

I keep UploadFile as a thin inline wrapper that compares against Taken, so existing callers don't change. I don't widen the bool into something every caller must handle. The remote sender switches on the status. It shows its own message for Refused and stays quiet for Failed, because the transfer has already said why. That caller also unchecks the remote box when a send fails. A test should pin down that refused is false when there is no reply or the result is not ok, and true only for a reply that was answered but not accepted.